Two journey test suites each carry their own fixture that does the same job: start the simulated U8 device, load it full, point port 1 at it, seed one player, stop the simulator on teardown, and fetch all rounds through the transfer wizard. Because the two copies are identical, a fix to one can easily miss the other. The setup should live in one shared place that both suites reuse, and their existing tests should behave as before.

Right now DeviceJourneyTest derives from JourneyTest and SampleRoundJourney derives from HoleViewJourney. Each sits in an anonymous namespace and has the same body. SetUp asserts that sim.Start() succeeds, calls sim.Device().LoadFull() and UseSimPort(sim, 1), and appends a PlayerDetail row for Ann Berg (HCP 18.4, SE). TearDown calls JourneyTest::TearDown() and then sim.Stop(). FetchAllRounds steps through StartWiz and TransWiz1, expects two steps, waits up to 30000 ms for the modal to close, and then flushes. The only real difference between the two is the base class. That is why I plan a class template in a new journey/Simjourney.h, parameterised on the base and defaulting to JourneyTest. It keeps the sim member, SetUp, TearDown and FetchAllRounds. Each suite then becomes a single using alias: SimJourney<> for the device tests and SimJourney<HoleViewJourney> for the hole-view ones.

The alternative is a plain subclass of JourneyTest. It would not fit the hole-view suite without multiple inheritance of two fixtures, which is why I prefer the template. The header has to include what the fixture body uses: probably Journeyfixture.h, the simulator header, and QApplication. Both test files then switch their include. TearDown should still call JourneyTest::TearDown() before sim.Stop(), and should not call the direct base's TearDown, so the order stays the same. I still need to check whether HoleViewJourney overrides TearDown. No new test is needed: the existing TEST_F bodies that call Start() and FetchAllRounds() should pass unchanged under the aliases.